When a run fails because of the system (a full disk, a missing permission, a missing folder), the failure line that front ends show keeps only the first sentence and drops the system's reason, which is what the user must fix. The extract test should also expect this run's own failure sentence.

Today `failureLineText` writes the tag, the status and `firstSentence` of the message, and nothing more. `reportFatalError` adds "System error message: …" to the page when errno is set, but that reason never reaches the failure line. I am passing the saved errno through `endFailedProcess` into `writeFailureLine`. When it is nonzero, the sentence's final full stop becomes ": " followed by strerror and a new full stop. An empty sentence gets just the reason. `exitWithOwnErrorLine` passes 0, so its line stays as it is. The failure-line unit test should pin the ENOSPC and EFBIG cases, and the fatal-path test should clear errno first.

The extract test for a missing run folder checks yepharvest's reported sentence. It currently expects a cysteine-modification sentence that has nothing to do with this run's failure. It should expect "No run export was found: the run folder … does not exist". If errno is set at that failure, a system reason probably follows that text. So I match only up to "does not exist" and leave out the closing full stop and parenthesis, rather than pinning a strerror text that depends on the platform.